When the encoder runs as a library with -c set, the comment segment can only be filled from a comment file on disk. Callers who already hold the comment bytes in memory need to supply them directly and have them written as the comment, without creating a temporary file. The command-line program should behave as before.

Today write_comment_segment builds content in three ways. If settings.comment is set, it calls read_comment_file. Otherwise it tries user_name_part, sized against kMaxContent minus the parameter string. If that yields nothing and no parameter record is wanted, it returns early. That leaves no path for a library caller who has the comment as a string. I would rather not fake a file or route the bytes through the settings struct. A single global pointer, comment_from_memory, declared extern in the header and null by default, keeps the program's behaviour unchanged and lets the library point it at its own string before writing.

The in-memory branch only applies when settings.comment is also set, so -c still decides whether a comment is recorded at all. In that case the bytes are copied as they are into content. Whatever read_comment_file does to the file's content, such as limiting its length, probably has to be checked so the in-memory bytes get the same treatment further down. Tests should cover three cases: a null pointer with -c still reads the file, a non-null pointer with -c writes exactly those bytes, and a non-null pointer without -c is ignored.